When mencoder is missing, a conversion stops with just "Error pipe" on the console. The advice on what to do is written only to error.txt, because standard error has already been sent there, so the user at the terminal gets no hint. The run also can't tell "mencoder isn't installed" apart from "mencoder is there but couldn't be started". It should say which one happened, on the terminal, after the usual failure line. It should also tell the user how to proceed: install mencoder, or convert without it using --engine=builtin.

Today `run_conversion` calls `redirect_stderr` before any phase runs. That function opens `kErrorFile` and dup2s it over `STDERR_FILENO`, so from then on both our standard error and the encoder's go to error.txt. When `posix_spawnp` fails, the probe and transcode paths report `EncoderStatus::SpawnFailed` whatever the errno was. `encoder_outcome` then writes the "is it installed … and on PATH?" hint with `fputs` to stderr, which is now the file, and returns `fail("Error pipe")`. `stop_run` puts that line on stdout. The one piece of advice that matters never reaches the person at the terminal.

Two things are needed. The first is a finer status. `posix_spawnp` returns ENOENT when no folder on PATH holds the program, so in the encoder code I'll map that errno to a new `EncoderStatus::NotFound` and keep `SpawnFailed` for everything else: not executable, no process or pipe left. I'd rather trust the spawn's own answer than search PATH myself beforehand. That would duplicate the lookup and could disagree with it. The second is a way to speak to the real terminal after stderr has been redirected. I'll move the redirection into a small `Terminal` object. It keeps hold of the original standard error before the dup2, collects notes during the run, and prints them at the very end. It has to keep its own copy of the old descriptor, because on success the run does `fclose(stderr)` before finishing, so writing to stderr at that point would go nowhere.

I don't want to stop redirecting, and I don't want to put the advice on stdout. error.txt should still collect mencoder's full output. The console keeps its terse "Error pipe" line, so anything that reads stdout sees the same line as before. The note is extra: it travels in `Outcome` next to `line` as a new `note` field. `fail` takes it as an optional second argument, and a `stopped` helper builds signal outcomes so the three-field struct stays tidy. For `NotFound` the note says mencoder isn't on PATH and suggests installing it or adding `--engine=builtin`. For `SpawnFailed` it points at error.txt and suggests the same flag. Each case also writes a more exact line into error.txt.

Order matters at the end of the run. `stop_run` puts the failure line, abandons the output file, and flushes stdout. Only then does it hand the note to the terminal and print the notes, so the advice comes after the failure rather than mixed in with it. For symmetry a `succeed` helper prints "Success!", flushes, and then prints any collected notes. Both the mencoder path and `run_builtin` use it. The built-in engine gets a `Terminal` too, but never redirects, so its notes go straight to standard error. The `fcntl.h` and `unistd.h` includes leave this file along with the old `redirect_stderr`.

`prepare_movie` returns early on `Interrupted` or `SpawnFailed` from the probe. It has to do the same for `NotFound`. Otherwise it would go on to open a probe movie that was never written and report an "Open error", hiding the real cause. Interrupted runs keep their "Interrupted" line with an empty note, so the terminal prints nothing extra for them.

On tests, the existing missing-encoder test, run in an empty directory, should now expect `NotFound` from both transcode and probe. I'll rename it to match, and keep its check that no file descriptors leak. It would also help to have a run-level check that a missing encoder still prints "Error pipe" on stdout while the install-or-`--engine=builtin` note reaches the terminal's standard error. I should also check that a successful run, which closes stderr, still ends cleanly.